Scanning and quarantine code reads an entry's type straight from POSIX stat macros and includes <sys/stat.h> in several places, outside the platform layer. The type check on an entry's mode should go through the platform layer instead, so that callers stay portable and consistent with one another.

In the walk, each folder entry's mode comes from the platform layer's entry state. The code still tests it with S_ISLNK, S_ISDIR and S_ISREG, which is why the file includes <sys/stat.h>. Links and hidden names are counted as skipped. Folders are pushed onto stack_ when the walk is recursive. Anything that is not a regular file is skipped, and regular files go to take_file. The storage walk, the history listing and the quarantine list and places code use the same macros in the same way. I'll add small is_file_mode, is_folder_mode and is_link_mode helpers next to FileState in the platform files header and call them everywhere.

I prefer named helpers to a type enum on FileState because they keep the existing mode field and change nothing at the call sites except the name. The ordering needs care: the hidden-name test has to stay ahead of the folder test so hidden folders are never descended into. A test should pin down that links, FIFOs and hidden entries still count toward skipped, and that folders are descended into only when recursive.